When a camera keeps failing to dequeue, or goes silent, for a couple of seconds, streaming ends in the Failed state and the app loses video. Such cameras often recover if restarted. The stream should be restarted instead of ended, and how often this happens should show in the capture statistics.

Today a VIDIOC_DQBUF or VIDIOC_QBUF failure that is not the device going away is retried. If the failures go on for kPersistentFailureUs with no frame, the stream ends as Failed with the driver's error. A camera whose firmware or USB link has hung often streams again after STREAMOFF and STREAMON, so ending there is too harsh. I plan to have Run() restart the stream on the same buffers once no frame has come for a while. That covers both cases, failing dequeues and plain silence. A restart that brings no frame is retried after a pause that doubles each time, up to a ceiling. If the restart reports ENODEV, the state becomes DeviceLost.

Failed then only means poll() itself failed, and its comment in the State enum should say that. Stats gets a restarts counter, which also has to be added in operator+= and loaded in stats(). The persistent-failure test should now expect the stream to still be Streaming and delivering frames again, with restarts at least 1 and transientErrors above 0.